The HTTPS upgrade check keeps a per-connection cached verdict keyed only by the host hash. When the settings are read again, a verdict computed under the old settings can still be used, so a client may be redirected, or not, by a rule that no longer applies. That verdict should count only for the settings reading that produced it. The dispatch tests also build the slot, buffers and events by hand and drive the reload flag and event directly. That duplicates other suites and ties the tests to internals that the connection and reload code is about to regroup.

Today the dispatch fixture builds everything itself. It allocates a send buffer of twice `half_size`, a receive buffer and a path buffer, news up a `connection_slot`, wires `response->send_base`, `slot_buffer` and the resolved-path storage, and creates the `send_request` and `send_done` events. For reloads, tests reset `reload_done` and store into `reload_pending`, then read `slot->response.resolving`. The upgrade tests store into the atomic `slot->upgrade_verdict` and expect it to be reused whenever the host hash matches, with the lowest bit holding the verdict.

The gap is that this cache has no notion of when it was computed. A verdict cached before the settings are re-read still matches on the host hash alone, so it is used even though the rules behind it may have changed. I want each cached verdict to carry the settings generation it was made under. A check made under a later reading then recomputes the verdict and overwrites the cache, as `AReadingOfTheSettingsOutdatesTheCachedVerdict` expects. I prefer this to having the reload path wipe every slot's cache. Reaching into each slot from the reload side means synchronising with slots that are busy serving. A generation compared locally by the owning thread needs none of that, and the verdict no longer needs to be atomic. So the tests read `x->upgrade_verdict` as a plain value.

The rest follows from the surrounding restructuring. Request and response state moves into a per-exchange object, the send side into `slot->channel`, and the reload flag and event behind a handshake interface with `reload_begin`, `reload_end`, `reload_count_reading`, `reload_generation` and `reload_slot_resolving(number)`. `dispatch_request` now also takes a bool and a `dispatch_verdict` out-parameter, through which the receive loop learns how the connection goes on. The fixture therefore switches to a shared `test_exchange` helper, which the builtin-page suite uses too. `half_size` comes from that helper instead of a separate literal, and `take_packet` delegates to it. Suite setup opens and closes the handshake. Teardown no longer has to put the reload state back by hand, because resetting the helper is expected to release what it owns.

There is an edge case in the upgrade tests. A verdict stored the old way would now look stale and get recomputed, which breaks the tests that depend on a cached hit. So I add a `plant` helper. It sets the verdict and stamps `upgrade_generation` as `reload_generation() + 1`, the way a check under the current settings would. The offset suggests the stored generation is biased so that zero means "nothing cached"; I'll confirm that against the check itself. `ConditionsThatRuleItOut` must still leave a planted verdict untouched when the upgrade is ruled out by secure transport, the feature being off, a small buffer or an unserved method. Its buffer-size case now writes `slot->channel.slot_buffer_size`.

The reload wait test keeps its shape. A worker dispatches while a reload is running, and no packet may arrive within 200 ms. The slot must have stepped back from resolving so the reload can proceed, and after the reload ends the answer is a 200. Only the means change: the handshake calls replace direct flag and event manipulation. The 500 path likewise checks `reload_slot_resolving(slot->number)` is false afterwards.

The tests should pin down three things. A settings reading invalidates a cached upgrade verdict, and the recomputed value lands in the cache with the lowest bit cleared. A cached verdict under the current generation still writes the https URL into the receive buffer. A differing host is still checked again. The existing refusal, malformed-request, incomplete-request, routing and redirect expectations carry over onto the exchange's request and response.